Boxes that auto-advance when full behave erratically. Depending on whether a screen calls the advance from a change, key-press or key-release event, a full box can jump more than once, skip the next field when the focus lands on an already-full box, or send the Tab to whatever widget now has the focus. Each filling should move on exactly once, and only from the box that holds the focus.

AvanzaSeCompleto is documented only as pressing Tab when the box is full, with a box without text never moving on. The Tab goes through InviaTasti, which acts after the current handler returns, on whatever widget has the focus then. Screens call the function from different events: text change, key press or key release. So a single keystroke that fills the box can trigger the Tab several times. A box that is already full when the focus arrives, or that is still full after moving on, fires again on the next event it sees. And if the focus has moved by the time the key lands, the Tab hits another widget. I also want the InviaTasti comment to say that the release goes to whichever widget has the focus after the press.

I prefer tracking per box whether it has already moved on for its current text over asking every caller to use one event. Probably I clear that state when the text stops being full. A box the focus reaches already full counts as done, and the Tab is sent only if the box still has the focus. Tests should pin down one Tab per filling whichever event drives the call, no Tab when focusing a full box, a fresh Tab after editing and refilling, and no Tab once the focus has left.